FitWithin turns a degenerate picture into a non-empty one: when one side is 0 and the other exceeds maxSide, the zero side comes out as 1. A side that starts at 0 should stay 0, while sides that round down to 0 should still become 1.

FitWithin returns early only when maxSide is below 1 or both sides already fit. Otherwise it scales each side by maxSide over the longest side, with rounding, and then raises any zero result to 1 so that a thin strip never loses a side. That clamp cannot tell a side that rounded down to 0 from a side that was 0 from the start. A 13570 by 0 picture in 512 therefore becomes 512 by 1, and the output claims a row that has no source behind it. A 0 by 0 picture is not affected, because it always takes the early return. The area used later, width times height, is 0 in this case. I should probably check how the sampling loop behaves when area is 0 and the output is 0 on one side.

I am keeping the clamp and adding a condition: a side is raised to 1 only if its source side is nonzero. I am not handling zero sides with a separate early return, because that would skip scaling the other side, which still has to shrink to maxSide. The existing cases such as 1 by 10000 and 3000 by 2 still pin the never-vanishes rule. The new tests check that 13570 by 0 in 512 gives 512 by 0, and that 0 by 600 in 512 gives 0 by 512, so the nonzero side still scales. I will also update the comment so it states the exception.